When the batch converter fails to open an input that isn't a workbook, its JSON report only marks the entry as "failed" and gives no machine-readable reason. The report should say why the input failed, for example "not-a-workbook", so scripts can tell failure kinds apart. Inputs that convert successfully should carry no reason.

Today the workbook-opening code catches the reader's ReadError and throws a fresh Error whose message includes e.what(). That turns the reader's typed failure into plain text. By the time the batch tool writes its report, all it has is a string, so it can only emit "failed". Parsing the message would be fragile. Instead I keep the typed ReadError attached by raising the Error through std::throw_with_nested. GUI callers that only show the message are unaffected, and the batch tool can probably unwrap the nested exception from the run's error to get a stable reason code.

The other catch branches, such as bad_alloc, stay as they are. Their reason needs a separate decision. The test should pin down two things: the not-a-workbook input reports a "reason" of "not-a-workbook", and a successful entry has a null reason.